The main window has no real database connection today. Before connecting it only reads the parameter file and keeps a connection string, so nothing ever opens the configured database. The window cannot read the company record, and the update check cannot find out which schema version the database is on. The window should own a connection built from the parameter file, along with the main queries. It should report the version of an open database and give a Dutch error that names the database but never the password when the server cannot be reached.

Right now ADOBeforeConnect loads the lines of the parameter file and stores the result of connectionStringFromParameters in m_connectionString, and connectionString() returns that member. Nothing opens a connection, so there is no way to query BDR or DatabaseInstellingen. The update component has nothing to ask for a database version either. I will give THoofdscherm a public TADOConnection named ADO, created in buildWindow. It gets the design-time string, which BeforeConnect always replaces with the string built from the parameter file. The queries ADOTOSBDR and ADODatabases come from createMainDatasets so they share that connection. m_connectionString goes away, so connectionString() now has to read from ADO, and its definition moves out of the header.

databaseVersion() must be harmless to call from the updater at any time. It returns empty when ADO is not connected. When connected, it opens ADODatabases only if that query was closed, goes to the last row, reads dat_versie trimmed, and closes the query again if it opened it. It returns empty on an empty table or on any std::exception rather than letting the update check fail. JFCAppUpdate1 is wired to this function, and checkForUpdate forwards to it. FormCreate hands the updater the program version.

Tests should use a copy of the demo database. They check three things: the version reads "9.0.1" once open and empty before, ADODatabases stays inactive afterwards, and ADOTOSBDR holds 2 rows with "Ommen" as bdr_stad. For a server that cannot be reached, Open must throw. The error text has to contain the database name KORVEL and must not contain the password from the file. The connection layer probably already builds that message, which I still need to check.